When a save fails after a damaged records file has been kept aside, the complete new file can be left under the temporary name (the path with "2" appended), with nothing under the file's own name. The storage then reports "the file on the disk is the one from before", which is not true. Later operations in the same run also go on as if no file existed, so records read as missing and a new save can be made without the records that are waiting. Failure messages should say what the disk really holds. Until that waiting file is in place, nothing should be read or saved. Start-up recovery must never write over it.

Today `Close` and `WriteRecord` promise that a failed save leaves the old file on disk, and `CloseAndTell` always prints that. `RecoverAtStart` already knows a second situation: when no file sits at the path but the temporary file reads whole, that file is the real data, left there after a damaged file was kept aside. If the rename fails in that case, the temporary file stays behind and the name is empty. On the next `Open` the storage would probably start from an empty file, and a later save could then write over the complete one waiting. The start-up path has the same problem: if the rename fails, the good file gets removed or ignored.

I want the record file's save report to say what is on disk and whether a new file is left waiting. I expect those fields to be `onDisk` and `newFileWaits`, which still need adding and filling on the record-file side. `CloseAndTell` prints `onDisk` when it is set and records the waiting state in the storage. `Open` then tries to put the waiting file in place before it makes the file object, and returns 0 while it cannot. That keeps reads and writes behind the gate. I am not adding a separate check to each caller. `WriteRecord` gets a message of its own for that refusal. I am pulling the adopt-or-remove logic out of `RecoverAtStart` into one helper that returns an outcome, so start-up and later retries share it. At start-up, a file that reads whole but cannot be renamed now stays where it is, with the reason given, rather than being dropped. The retry reports its failure only once, so stderr is not flooded.

Tests should make the rename fail after a kept-aside damaged file. They should pin that `WriteRecord` returns 0 with the new message, that the stderr text names the waiting file instead of "the one from before", and that the temporary file survives untouched. Once the rename can succeed, the next `Open` should adopt the file and read its records.